When a building preview is cancelled, for example because the program is ending, loading block pictures still decodes every entry in the texture pack. With a large pack this holds up shutdown. Cancelling should stop further picture decoding promptly, while still keeping each entry's name and blending.

Today LoadBlockTemplates walks every pack entry. For each one it records entryName and blended, then calls ReadEntryPicture, which does the expensive decode. Nothing on that path looks at the build's cancellation. BuildBlocks already has a progress object with Cancelled(), but the loader never asks it. A cancel that arrives during the Pictures stage therefore waits until the whole pack has been decoded.

I will give the loader an optional stop callback that defaults to nullptr, so existing callers keep working. I am not passing it the progress object, because that would tie the loader to the build code. In the loop I check stop after the name and blending are set and skip to the next entry instead of breaking out. That way Count() and the per-entry metadata stay complete, and the skipped entries are simply left untextured. What happens to skipped entries afterwards in MarkMissingPictures and in the textureSize calculation still needs a look.

BuildBlocks passes a lambda that copes with a null progress. A test should make stop answer true from its second call onward, then check that entry 0 is textured, entries 1 and 2 are not, and entry 2 keeps its name and blended flag.